Devices send their texts as CP949 bytes, for example Korean IDs and gateway names. Today the device list puts those bytes straight into the window. Controls take UTF-8, so Korean text turns into replacement characters. Anything read back from the list, such as saved lines or lookups by MAC, may no longer match what the device sent. The list should show device texts decoded and readable. Everything read back from it should still be the device's exact original bytes, so what goes back to the device or into the saved file is unchanged.

Right now DeviceList hands the record texts to the window as they are, and reads them back from the window. RowCount asks the window, and RowTexts and FindRowByText work on cell text. Controls treat text as UTF-8, and both backends turn each invalid byte into U+FFFD. So CP949 text is mangled on display, and it is mangled again on the way back. I will keep a vector of DeviceRecord next to the existing MAC index, one entry per row in arrival order. RowCount becomes the size of that vector. RowTexts and FindRowByText read from the kept records. Only the text given to the window gets decoded from CP949. I won't store a decoded copy and re-encode it on read, because bytes that aren't valid CP949 would not survive the round trip. DeleteAllRows has to clear the vector together with the index.

The test should pin several things. A Korean ID shows decoded in its cell. A MAC containing a stray 0x80 byte shows as U+FFFD in its cell. RowTexts returns both texts byte-for-byte as sent. A find by the raw bytes succeeds even when ASCII letters differ in case. A find by the decoded text or by the displayed replacement fails. The save path should likewise write the device's bytes, not the shown text.